When the server is full and a newcomer arrives, a publisher that has just finished its handshake but has not yet sent "connect" can be dropped to make room. A real publisher sends "connect" together with the end of its handshake, but on a busy machine either side may take a moment to run, so there is a brief gap. Losing a genuine publisher in that gap is wrong. Such a connection should keep its place for a short while after its handshake ends. Only one that stays silent past that short window should be droppable.

Today holds_its_place protects a slot in STAGE_PUBLISH_ASKED always. It protects one in STAGE_CONNECTED for CONNECT_TO_PUBLISH_MS after connected_ms, and one in STAGE_HANDSHAKE for TAKEN_UP_TO_HANDSHAKE_MS after taken_up_ms. STAGE_HANDSHAKEN falls to the default case, and the comment says plainly that a slot past its handshake without a command does not hold its place. The reasoning was that "connect" comes with the end of the handshake. The server only sees the two as separate progress notes, though, and scheduling delay can let a newcomer's eviction fall between them. So a publisher that is doing everything right gets dropped.

I'll give STAGE_HANDSHAKEN a short window of its own, HANDSHAKE_TO_CONNECT_MS, set at 1000 ms. That is much shorter than the other windows, because it only has to cover run delay and not a network round trip. For this I need the moment the handshake ended. I could add a handshaken_ms next to connected_ms, but the CONNECTED and HANDSHAKEN windows are both measured from when that stage was reached. So I'll replace connected_ms with a single stage_ms. rtmpsvr_note_progress stamps it whenever the stage actually advances, and take_up sets it to taken_up_ms. For STAGE_CONNECTED the timestamp is still the moment the slot first reached that stage, so its window keeps the same meaning. STAGE_HANDSHAKE keeps measuring from taken_up_ms, because a slot that was waiting is protected from when it was taken up. A slot that jumps from handshake straight to CONNECTED gets stage_ms at that jump, exactly as connected_ms did before. The struct comment and the overview comment both need rewording to match.

Tests should check three things. A HANDSHAKEN slot younger than 1000 ms is not dropped for a newcomer. At or past 1000 ms it is dropped, since the comparison is strict. The timing for CONNECTED and HANDSHAKE slots stays the same as before.